This header pulls in the full image header even though it only needs to mention the image type. Every file that includes it is coupled to the graphics image definitions and rebuilds when they change. The image dependency should be dropped from the header so it names the type only, and the picture-drawing declarations should say where they are defined.

Right now the header includes graphics/VZCImage.h, but it already uses forward declarations for VZCBinaryStream, VZCCanvas, VZCPanel and VZCScriptScope. The drawing method described as "Draws the image with its pixel at srcOrigin…" probably takes the image by pointer or reference, so a forward declaration of VZCImage is probably enough. I'll drop the include and add class VZCImage next to the other forward declarations. I'll also put a comment above the picture methods pointing to graphics/ComponentImages.cpp, matching the existing note about FireEvent and script/EventRouting.cpp.

I still need to check two things. The first is whether any member or inline function in this header uses VZCImage by value or calls into it; if so, the include has to stay. The second is which .cpp files or other headers relied on getting VZCImage.h through this header. Those need their own include. ComponentImages.cpp is probably one of them. The test here is a clean build of every file that includes this header.